Running a MySQL stored procedure that returns its own result sets before its OUT values gives the wrong outcome today. The OUT and INOUT values are not reliably set, and the session is not left free for the next statement. ExecProc should read every result, set all OUT and INOUT values, run inside the connection's own transaction, and leave the session ready for the next command. This must hold for both APIs, whether rows are fetched all at once or a block at a time.

Today the recordset handles a procedure call like any other cursor. InternalClose drains the rest of the batch whenever fetch_all_ is set, even if the command has asked to keep the next result for the next open. A call's OUT values come in its last result, so a drained or half-read batch loses them. I want a recordset method that opens each result, reads it whole, closes it while keeping the next, and leaves the last one open. To do that, InternalClose has to honour GetOpenNext alone. If a step fails, the saved open-next flag is restored and whatever remains is closed or drained before the error is rethrown, so the connection is not stuck.

When the call is prepared, the statement describes the first result. So the first result stays open and is read whole, and mysql_stmt_next_result reads past the later ones; CheckStmt reports a positive return. The stored-proc component needs changes too. Its InternalExecute turns off the second connection, which keeps the call in the current transaction, then calls the new method and marks FieldDefs as stale. Execute handles the prepared case. The test should check OUT and INOUT values, session reuse, visibility from a second connection, rollback, and walking the results with Open and OpenNext.